When the geomagnetic coefficient file is missing, a site set to automatic magnetic variation quietly gets a variation of 0, and the location record shows a message itself on every call. Callers should instead be told there is no variation, along with the message text, so each caller can decide whether and how to show it.

At present CLocation::SignedMagVar returns a plain float. For MAGVAR_AUTO it builds a CGeomagModel through make_unique and negates the declination. Going by the existing test, a missing MagData.dat gives 0 and a message on each call. A zero cannot be told apart from a real zero variation, and the record should not be putting up UI. I plan to return Outcome<float>. The model's Declination already appears to give an Outcome, so I can pass a failed one straight through and negate only on success. A typed variation keeps its West/East sign as it does now. Returning 0 together with a flag on the side would just repeat the current ambiguity.

Every caller has to change. CReportJob::Page copies the message into the page and uses ValueOr(0.0f). The sky view and the tests that can count on a value simply dereference. In this CSV round-trip test the typed -12.8 becomes *SignedMagVar(). The location test should check that with the file removed, each of two calls is not Ok, carries the "Couldn't find MagData.dat." text, and produces no captured message.